The tests reach straight into the accelerometer and gyro page objects and touch their widgets as public members: sheets, charts, buttons, spin displays. Because of this the pages cannot keep their internals private. The pages should hide their members. Tests should still be able to read their texts and drive them, so each page can change its layout without breaking every test that looks at it.

Today the window test reads w.GyPage.rbGYDegrees and loops over w.AcPage.sheet and w.GyPage.sheet as plain members. Other tests do the same with ssACX, Chart1, Chart2, btGYSTART, abGYCircle and w.Link->VaComm1. Once the pages make those members private, none of this compiles. The need is a narrow public surface for the pages. Sheet(), Chart(), StartButton() and StopButton() cover what other parts of the window legitimately use. Everything else goes behind a single TestSeam() accessor, so tests still reach controls such as rbGYDegrees without the page exposing them to production code. I could make each widget a public getter, but that would just rebuild the old exposure one control at a time.

In this file only two spots change. The language check reads the degrees radio text through TestSeam(). The width loop switches pages through Sheet(). The assertions themselves stay the same: the title, the "Angles"/"각도값" text, and the skip when the dialog font is missing. The other suites need the same migration, which probably includes the link's port name and reconnection accessors.